When the main window fails while it is being built at startup, either because it cannot be made or because its Open fails after the menu bar is put on it, the user sees only "Exception in InitApp". Nothing says why. On platforms without a global menu bar, the application then keeps running with no window and no menu to quit from, so it has to be killed. The alert's text should stay as it is, but the reason should also be printed to standard error. When nothing is left to quit from, the run should end with a failure exit code. Separately, a window manager close request on the main window should end the run cleanly, just as the close box does.

Today the startup test for a main window that cannot be built expects four things: the single "Exception in InitApp" prompt, a loop that is still running 50 ms later, an exit code of 0, and no unhandled-exception report of the failure. That holds on a platform with a global menu bar, because File > Quit is still there. Where the menu bar lives inside a window, though, the failed main window was the only place it could live. The user is left with a running process and nothing to quit from, and only the test's own timer ends it.

The quit-on-last-window logic in Window::QuitIfLastMenuBarWindow reacts only to a window closing. It quits with 0, and that is wrong here. If Open fails after the bar is attached and the half-built window is torn down, that path could call QuitApplication(0) and report a failed start as a normal exit. So a window that failed while being built must not count toward that rule. I want a separate check that runs once the InitApp alert has been answered. It would do nothing on a platform with a global menu bar, when the loop isn't running, or when a quit is already requested. Otherwise, if no open window shows a menu bar, it quits with the failed-run code, which is 1, matching what RuntimeExit gives. Where exactly this check gets called, and whether the loop is running at that point in the startup sequence, still needs a look.

I considered exiting the process directly from the catch-all and rejected it. That would skip the normal end of Run and make the result hard to test. Leaving the watchdog to end the run is not acceptable either, so the test should assert that the exit code is neither 0 nor kWatchdogExitCode.

The alert text must not change, because other tests and users depend on "Exception in InitApp". The reason goes to standard error as one line, "Quelmar: Exception in InitApp: made to fail: <operation>". This follows the same pattern the other catch-alls now use, such as the main window's handlers and WarnWin's InitWindow. The unhandled-exception path must still not see the failure, since it is caught and reported once.

The test becomes a loop over two failures, "RuntimeNewObject" and "Window.Open", both on MainWindow.MainWindow. It clears the alerts and the recorder between iterations and captures stderr lines around Run. It then branches on PlatformHasGlobalMenuBar. On a global-menu-bar platform the loop is still running and the exit code is 0. Otherwise the loop has stopped and the code is a non-zero failure code that is not the watchdog's. This needs the standard-error helper and framework/Menu.h included.

Finally, the close-box test only closes the widget directly. A close request delivered the way a window manager sends it, through RequestClose, goes through a different event path. The WarnWindow dialog is being made to ignore such requests, so I want to pin down that the main window still closes at the request and that the run ends with code 0, which gives a third way in that loop.